A paste into a text box can carry control characters such as tabs, line breaks, DEL or other C0/C1 codes, which a typed key never inserts. This applies to a paste by key, through the context menu's Paste item, or of the selection by middle click. Such pastes should insert only the plain text, so a box never holds characters the user could not have typed. Drops and input-method text should get the same treatment.

Right now pasteChecked inserts QGuiApplication::clipboard()->text(mode) exactly as it is. It then restores the earlier text if the handlers cancel the change. showContextMenu builds the box's standard menu. It finds the Paste action by disconnecting its triggered() signal from the box's paste() slot, reconnects that action to pasteChecked, and pops the menu up at the request's global position. Any clipboard text with line feeds, tabs or other control characters therefore lands in the box unchanged. The one-line QLineEdit cannot show those characters sensibly, and typing could never produce them.

I want one shared place that decides what a paste yields: pastedText(mode), which strips control characters. The menu rewiring also belongs in a shared helper, showContextMenuPastingBy, so it isn't duplicated. A broader PlainTextInput filter is meant to guard plain boxes elsewhere against pastes, drops and input-method text. This file keeps its own check and cancel logic and only delegates the text and the menu. That makes QMenu and QAction unneeded here.

Edge cases: a paste that is all control characters now inserts nothing. Unless text was selected, which the empty insert still removes, the before/after comparison then sees no change and does not consult the handlers. Tests should cover clipboard text with embedded tabs and newlines, for a key paste, the menu's Paste and a middle-click selection paste, and check that a refused paste still restores the earlier text.